Every place that sends a JSON body to the service repeats the same four lines: attach the body, check the returned status, fail the reply with its error, and return. There are about eight copies across the auth, profile, WeChat and public-request code. Attaching should take care of failing the reply itself, so that each caller only checks a yes/no answer. The "error decoding response body" text should also come from the shared constant that the rest of the code uses, not from a second local copy.

Today `attach_json_body` returns a `Status`. It fails with `kBuilderErrorText` when `body.dump()` throws, which happens when a text is not UTF-8. Every caller unpacks that `Status`, passes `attached.error()` to `reply.fail`, and returns. The error only ever goes to the reply, so the function can take the `Reply` by const reference, call `reply.fail(kBuilderErrorText)` itself, and answer false. Callers then become `if (!attach_json_body(request, body, reply)) return;`. A caller like `public_json_request` returns `std::nullopt` instead. I keep a bool return rather than void because each caller still has to stop before sending. On success it must still set `application/json` and answer true.

`kDecodeErrorText` repeats what `kDecodeBodyError` already says, so I drop it and point every decode failure at `kDecodeBodyError`. I should confirm that the remaining decode paths, such as `read_user_profile` and `wechat_status`, all switch over. A test should feed a body with invalid UTF-8 and check that the reply fails exactly once with "builder error" and that no request is sent. It should also check that a valid body is sent compact, with the content type set. While I'm in the header I'll fix the access-specifier indentation in `FieldReader`.